The Res2Dinv export of a survey line drops the electrode elevations, so any line with real relief inverts as if the ground were flat. The file should carry the topography whenever elevations are known, in the form the inversion programs read, so the inversion respects the terrain.

Today Res2dinvLines writes a header block and one row per carried record, then four "0" lines. The rows hold the electrode x and z pairs, and every z is 0. The output has no topography block at all. The line export already passes elevations to OhmLines, so the Res2Dinv path is the odd one out. I could put the elevations into the per-row z values. I won't. The readers should take the elevations from one topography block alone, and that block's x values must be exactly the rows' own x values, because that is how the readers match an electrode to its point.

So I add an optional pointer parameter, defaulting to nullptr, which keeps existing callers unchanged. When it is set, I write the block between the rows and the four zeros. It starts with 2 for true horizontal x, then the count, then "x z" for every placed position taken from the carried rows in sorted order, with z from ElevationAt, and ends with 1 for the first electrode. Positions should probably include only the carried rows, so electrodes that belong to left-out records don't appear. The header comment needs updating to describe the block. Tests should check:
- the block sits after the rows and before the zeros;
- the count matches the number of x values;
- every x in the block matches an x used by the rows;
- passing nullptr leaves the output exactly as before.